The double sum is built with `target_clones`, and the load-time resolver this produces runs before a sanitizer's runtime is set up. That breaks sanitizer builds. The goal is to keep the AVX2 speedup and the bit-for-bit identical results while letting instrumented builds start cleanly.

`sumDoubles` carries `target_clones("avx2", "default")`. That makes the compiler emit an AVX2 clone, a default clone and an ifunc-style resolver that the loader runs while relocating. When the file is built with a sanitizer, that resolver is instrumented code running before the sanitizer runtime exists. I still want the AVX2 path, because the comment says the double sum is bound by the adds and not by memory. The fix is to pick the form lazily, at the first call, instead of at load time.

I'll write two explicit functions that both call `sumLanes<double, double>`. One is marked `[[gnu::target("avx2")]]` and the other is plain. `sumDoubles` becomes an ordinary function that caches `__builtin_cpu_supports("avx2")` in a function-local static and branches on it. The static is initialised in a thread-safe way and checked once. After that, each call costs one predictable branch, which is negligible next to a column sum.

I'm keeping the name and signature, so callers probably need no change. Because the lanes are independent, both forms must still match bit for bit. A test should compare `acc` and `count` from the wide and plain forms, with and without nulls and on lengths that aren't a multiple of the vector width. A sanitizer build should also start up and run the sum.